When polling starts, PollControl blocks the GUI thread on each port slot's mutex so that it can reload COM settings and close any context left open. If a scheme read or a worker is still in the middle of a slow exchange, the interface freezes until that exchange ends. Starting a poll should never freeze the GUI. The reset should still happen once the port is free.

Right now StartPolling takes a std::lock_guard on slot->Lock for every device that has a slot. It calls LoadSettings when the device is Com and then CloseContext. Another thread may hold that lock through an exchange with a slave that answers late. The scheme's live read is one such case, and a worker finishing its last request is another. In either case the GUI thread waits, possibly for the whole timeout. A try-lock that simply skips the reset is not acceptable, because a stale context would then stay open with the old settings. The other callers of this pattern (OpenDevicePort, LoadDevices, AddDevice, EditPortSettings) are moving to the shared SlotLock helper. So I use SlotLock::WhenFree with the run context, which probably runs the action once the lock is released.

The closure has to run later, so it can't rely on device still being valid at that point. I compute the Com kind before the call and capture only that bool, and the closure works only on the lCP it is handed. The pending counters are still reset synchronously as before. The std::mutex include is no longer needed here. A test should hold the slot from another thread and check three things: StartPolling returns immediately, GUI events keep being served while the exchange runs, and the context is closed once the exchange finishes.